Cross-correlating a picture with a unit-cell template is slower than it needs to be on multi-core machines. Apart from the Fourier transforms, the work is done on one core: subtracting the mean from the source, multiplying the two spectra element by element, and copying the centred result back out. On large pictures these passes take noticeable time while the other cores sit idle. They should use the project's shared thread pool, as other image operations are starting to do. The correlation picture must stay exactly the same, value for value, for any picture size.

CrossCorrelate has three simple per-element passes around the FFT2D calls. The first copies the source into p0 with the mean subtracted, row by row. The second goes over every element of the padded spectra, multiplying t/u by the conjugate of a/b in double and writing the result back into a and b in place. The third copies a rows-by-cols window, offset by dr and dc, out of p0 into corr. All three run on one thread. The mean comes from a long double sum over the whole source, and that sum is the only step where one element depends on all the others.

Each of the three passes writes to locations that no other index writes, so they can be split into ranges with ParallelFor from core/Threads.h. I split the first and third passes by rows with GrainFor(rows), so every worker handles whole rows. The spectrum product runs over the flat block of size total. There I use a grain of at least n, the side of the padded grid, so a chunk is never smaller than about one row of work and the scheduling cost stays small next to the arithmetic. I leave the mean sum serial. Splitting it would change the order of the additions and could change the last bits of the mean, and every output value depends on the mean.

In the copy-out, the inner loop is a plain contiguous copy from p0.Data[r + dr] + dc. It becomes a std::memcpy of cols floats, which needs <cstring>. p0 and corr are separate buffers, so the ranges never overlap. The lambdas capture by reference. mean, dr, dc and the data pointers are only read, and corr.SetSize has already run before the copy starts, so the row pointers are fixed. Pictures with fewer rows than a single grain should run as one chunk, which probably amounts to the serial path, though I still need to check how ParallelFor handles this. Each element is computed with the same expression as before, in double and rounded once to float, so the results should not change at all.

A test should correlate a non-square picture whose sides are not powers of two, so dr and dc are not zero. Its output should match, bit for bit, a reference made with the loops run serially. The same comparison should be done for a tiny picture and for one large enough to be split over several workers. The test should also check that the result does not depend on the number of threads.